When the modem terminal closes while the cursor is in its input line, keyboard focus can land on the tree. If the tree has no current item, it then selects its first one, and that item's description covers the terminal's log. Focus should go to the log instead.

When the terminal opens and the log pane is too small to read, the pane should grow. A pane the user has already enlarged should be left alone.

The dialog's Russian strings should also go through the translation layer rather than being used raw.

Today `TerminalStateChanged` calls `TerminalBar->setVisible(open)`. When the bar hides while it holds focus, Qt moves focus to the next widget. That can be the tree, which takes its first item on focus and swaps the description in over the log. So before hiding, I check `TerminalBar->isAncestorOf(focusWidget())` and, if true, send focus to `LogView`, then hide. If focus is elsewhere, I leave it there.

On open, the bar is shown only after `Reset`, `ShowScriptCommands` and switching `BottomPane` to the log. Just before showing it, a new helper, `GiveTheLogRoom`, adjusts `Splitter1`:
- It reads `Splitter1`'s two sizes.
- It bails out if there are not exactly two panes or the total is not positive.
- It also bails out if the second pane is already at least a third of the total, so a user-enlarged pane stays as it is.
- Otherwise it sets the panes to roughly half and half.

This assumes index 1 of `Splitter1` is the log's pane, which I should confirm. The helper needs a declaration in the header.

The local `Ru` helper now calls `Tr`, pulled in from `ui/translation.h`. The terminal bar gets the same treatment, with a shorter placeholder.

A test should check several things after the terminal ends:
- The bar is hidden.
- Focus is on the log, and the tree's selection is unchanged.
- A small log pane grew on open, and a pane at least a third of the total kept its size.